The text-conversion helpers between UTF-8 and UTF-16 have long names that repeat the source encoding at every call site, which makes calls like the skin link lookup noisy. They should be shortened and named consistently everywhere, with conversion behaviour left exactly as it is.

In SkinLinkAddress I convert the link read from the main skin into UTF-8 with Utf8FromUtf16. That link is the result of GetString with the skin::kScreen section, skin::kLinkKey, kDefaultLink and kMaxLinkLength, falling back to kDefaultLink through value_or. When the address has a scheme that IsOpenableScheme rejects, I convert kDefaultLink the same way to build a file URL under appFolder. The argument already says which encoding goes in, so the "FromUtf16" suffix adds nothing. I am renaming the helpers to Utf8From and Utf16From, and the control flow and results here do not change.

This is a project-wide rename. The picture path helper and DecodeText and EncodeText change alongside this file. The declarations need a look, and every remaining caller of the old names must be updated or the build fails. kDefaultLink is passed directly, so I need to check that it still resolves to the UTF-16 input of the new name without ambiguity. Tests should pin down round-trip conversion, including BOM handling in DecodeText and EncodeText. They should also check that SkinLinkAddress still returns openable addresses unchanged and falls back to the file URL for the default link.